When a text is wrapped, its heads are measured glyph by glyph, and then every line is laid out a second time to draw it: glyphs are looked up again and kerning is worked out again. The FreeType font renderer should keep what measuring already found, so that a leading part of the measured text can be drawn from it and look exactly as drawing it fresh would. That saved layout may only be used for the same renderer and font, and only up to the length that was measured. In every other case the text is laid out anew. A glyph processor must also be able to stop a run partway.

Today the head recorder that measures for wrapping hands each glyph on to the measuring processor and keeps one box per head. Once a head is wider than the limit, it still answers every later lookup, setting the glyph index to 0 and returning 0. The rest of the run is treated as missing glyphs, so the renderer walks every remaining character for nothing. It also keeps nothing of the glyphs it saw. Drawing a line later means calling RenderText, which looks up every character and works out kerning all over again.

I want measuring to record, for each glyph it processes, the character's position, the character, the glyph index and the pen position. A character has one glyph at most, so this fits in the room already reserved for heads. With that stored, drawing a head of the text replays those glyphs to the drawing processor by their stored glyph indices, though the processor is still asked to look up each one. I also want a lookup to be able to return an end-of-run value. The recorder then stops the run at the limit instead of pretending the glyphs are missing, and any processor gets the same way out.

A saved layout is only valid for the renderer and font that made it. I plan to give each font renderer a serial number when it is created and check that, rather than the renderer's address, because a freed renderer's address can probably be reused. The font must match too: in the test, a 31-point font does not draw from a 30-point layout. So must the length: asking for more characters than the layout holds fails. On any refusal, nothing should reach the processor, not even the begin call, so the caller can fall back to laying out anew. Measuring with a null font should fail and leave the layout null.

Edge cases matter here. A replay has to match RenderText exactly: across kerning pairs like AV, for a first glyph such as j that reaches left of the pen, and for characters with no glyph (a private-use character and a carriage return), which appear in no record. The replay has to give the same left and bottom. So for a processor that already holds the glyph, I rebuild those from the glyph, not from anything stored separately. Coverage is the exception: only a glyph new to the processor comes with it, so the comparison skips it. A fresh processor that has forgotten every glyph must get each one loaded again by the stored index. The eight distinct glyphed characters (j, A, V, space, W, T, o, period) give eight loads.

The first test lays out text once and replays heads of lengths 0, 1, 3, 9, 12 and the full text. Each replay is compared against RenderText of the same head, and each must cause no loads on the warm sink. It then checks the forgetful sink, and the three refusals with the begin count unchanged. The second test uses a sink that ends the run after three lookups. Both RenderText and a replay from the layout should stop at three glyphs and still call the end once each, and the replay still counts as drawn.

Beyond the renderer, the label's wrapping probably needs to keep a layout per line and drop it when the text or font changes. The draw-laid-out-text path needs to accept a layout and ignore it for a different font. An OpenGL pixel comparison should confirm a replayed head matches a fresh one. I still need to check that every other glyph processor handles the end-of-run value.